The settings file's save path can't be tested when a write fails. Tests have no way to make the write fail, so nobody can check that a failed save reports false, leaves the old file whole, and handles the preserved copy of an unreadable file correctly. The header also says too little about what the decoder accepts: booleans, fractional numbers, null budgets, extra keys. It doesn't say whether anything throws, either. Callers and tests need that contract written down.

Today `SettingsFile` takes only a folder, and `save` has no seam for a failing write. The atomic writer it relies on has only just stopped being a placeholder that returned false. `keepUnusableOnSave_` already exists, but the header doesn't say what it leads to. It should state that the first save after loading an unusable file renames that file to "settings.json.unreadable", replacing an older copy, and that nothing is written when the rename fails. The `decodeSettings` comment also leaves several cases open. These are non-UTF-8 input, a top-level value that isn't an object, booleans posing as numbers, weekday and hour written as 2.0 versus 2.5, missing or null budgets, and unknown keys.

I'll add a second constructor that takes a `Writer`, a `std::function` with the same shape as `writeFileAtomically`. The one-argument constructor keeps using the real writer. I could instead pass the lower-level `AtomicWriteOps` through. But a settings test only cares whether the whole replace succeeded, not which syscall failed, so a whole-file writer is the narrower seam. The `<functional>` include is needed for this. The constructor definitions in the source file also need updating, probably by having the one-argument constructor delegate to the new one.

Tests should use a writer that returns false and check three things. `save` returns false. The existing file is untouched. After loading an unusable file, the rename happens before the write, and when the rename fails nothing is written. The decode cases also need pinning: 2.0 accepted, 2.5 rejected, `true` rejected as a number, null budget accepted, and no exception on malformed input.